The receivables book reads issued invoices through its own copy of the query and row parsing: which columns it selects, how it decodes the VAT treatment and rate, how it builds invoice lines, and how it checks that the issued-invoice tables exist. The issuing code describes the same data, so the two can drift apart, and receivables could then show amounts or due dates that differ from the issued invoice. Receivables should read issued invoices exactly as issuing does, so their figures always agree, and a file without those tables should still load with no issued invoices.

Today `issuedFiguresStatement` builds its own join of issuedinvoices and issuedinvoicelines, ordered by invoice and line position. `addIssuedLine` then parses each row by hand. It skips rows with fewer than 8 columns or an unreadable id. It maps the treatment with `vatTreatmentFromCode` (the only reason TaxDetails.h is included), defaults the rate to 0, and stores the due date. It adds a line only when the kind column is non-empty, and it tags every such line `ChargeKind::RegularHours`. `loadReceivablesBook` also counts the two issued tables in sqlite_master and expects "2". All of this repeats knowledge the issuing code already owns.

I'll replace the parsing with a shared reader, `readIssuedFiguresRow`, which fills `issued_` directly. The existence check becomes a call to `issuedInvoiceTablesStatement()`, which probably yields "1" when the tables are there. I'll drop the local statement and its declaration in the header. Keeping a private copy and only tweaking it is the alternative the current code invites, but that copy is exactly the drift I want gone: the receivables code shouldn't need to know column order or how treatments are encoded. The TaxDetails include also goes, since nothing here decodes treatments any more. I still need to check that the issued-figures statement now lives with the shared reader and that `loadReceivablesBook` runs it in the same place. The old header comment says it has to run before the invoices are read.

The shared reader has to keep the cases the old code handled. An invoice with no lines still records its treatment, rate and due date. Short or malformed rows are ignored. A missing rate counts as zero. Tests should pin down several things. Receivables totals for an issued invoice must equal what issuing computes. An invoice without lines must keep its due date. A file opened read-only without the tables must load with no issued invoices and no error.